Writing a file in the private temp folder empties it before the new bytes go in. When the same small file is rewritten for every file of a run, each rewrite can give its block back and cost a disk discard. Rewrites should avoid that cost while leaving the file holding exactly the new bytes.

Right now PrivateTempFolder::writeFile opens the path with O_TRUNC. That drops the file to zero length at open, so any block it held is freed. The loop then writes until all of `bytes` is out, and `file.release()` closes the descriptor, with a failure reported as "Could not write". On filesystems that discard freed blocks, that free-then-reallocate cycle can mean a trip to the disk. It adds up when a helper file is rewritten once per file in a run.

I will drop O_TRUNC and instead cut the file to `bytes.size()` with ftruncate after the write loop, before release. The block is kept and overwritten in place. A shorter new content still loses the old tail, and a same-size rewrite frees nothing. An ftruncate failure is reported the same way as a close failure. I will keep a comment so nobody puts O_TRUNC back. A test should rewrite a file with shorter, longer and empty contents and check that it then holds exactly the new bytes with nothing left over.